A navigator obtained from rememberWebViewNavigator() without an explicit scope should stop working once the part of the UI that remembered it goes away. A command issued just before that, whose work has not started, and any command issued afterwards, must not reach a navigation loop still running on a web view. This behaviour needs a test to hold it in place.

With no scope passed, rememberWebViewNavigator() makes one for the navigator, and each command such as reload() or navigateBack() runs as a task in that scope, emitting an event that handleNavigationEvents carries out on the web view. The loop itself can run in a different, longer-lived scope, so it can outlive the composable. I expect the default scope to end when the remembering group leaves composition. If it does not, a reload queued just before the navigator's place disappears could still reach the WebView. The composable tests already cover the navigator being made anew when its scope changes, but nothing covers its place leaving the UI.

The test I'll write puts the remember call under a MutableState flag inside a restartableGroup and starts the loop in its own scope. It lets the loop settle, calls reload() without running the task, hides the group and runs a frame, then calls navigateBack(). After runUntilIdle, the recording web view must show no calls at all. That checks both the command whose task has not begun and the one issued afterwards. If the test fails, remembering probably does not yet cancel its scope on leaving, so that still needs a look.